The "Batch akzeptiert" headline on the automatic-production screen can get cut off when the font's glyph widths differ from the design, for example with smoothed rendering. The text should always show in full in its 184-pixel slot. The Kundenmanager and Ueberlauf screens have the same problem and need the same fix.

The constructor of TAutoproduktion builds Autoakzeptiert with MakeLabel at a fixed width of 184 and a 24-point font. That width was chosen for particular glyph metrics. When the real font measures the string a little wider, the label clips the end of the text instead of making room for it. The same pattern shows up for Label2 on the Ueberlauf screen (width 429) and the Kundenmanager screen (width 320). That suggests one shared fix applied to each affected label, not tuning the width numbers one at a time.

I apply the existing SetGrowingText helper right after MakeLabel. I pass the label's current text and the designed width, so the width stays the baseline and the label grows only when the font needs more space. It probably should not shrink the label. I leave AutoNichtakzeptiert alone for now, because its 339-pixel slot has more slack. That still needs a check.

Antialiasing also breaks exact-colour pixel checks. So the swatch test needs to compare colours within 48 per channel and to sample only inside the code's own box. A test should check that the label's width is at least 184 and that the rendered text is not elided.